When the address field is empty, pressing Send should fail the same way a refused connection does. It should log "Error connection", re-enable the Send button, and leave the form ready for a normal send afterward. This case needs to be reliable and covered by a test.

The existing test covers a refused connection. After it, the log holds only "Error connection", history is empty, and the next send of "found" logs "Connect OK", "Send : found" and "Disconnect OK". An empty EditIP is a separate path. The form might try to resolve or connect to nothing and hang, log something different, or never re-enable BtnSend. I want it to behave exactly like the refused case. Matching that message in the form code probably needs a check, possibly an early failure when the address is blank, and I still need to confirm how the form handles it today.

In the test, I clear EditIP, call BtnSendClick, and wait up to 10000 ms for BtnSend to be enabled again. Then I expect the log to be "Error connection" twice. The later successful send then has to be compared from index 2 onward with mid(2), not against the full list. I also have to make sure the following Send still reaches the peer, which probably means the helper sets the IP back.